Sweeping a tree that holds very many empty folders is slow, because every folder is listed before it is removed, even one that holds nothing or one whose subfolders have all just gone. Empty folders should go without that extra listing wherever nothing has to be asked. This matters for speed, but not at the cost of accuracy: if something appears in a folder while it waits for its last subfolder to go, the result must stay right. A new file should produce a logged removal failure for that folder. A new subfolder should keep the folder with no error reported.

Today `RemoveFolder` relies on a listing made just before it runs: `m_lastListing` says the folder was judged empty a moment ago, and the parent's `grantWrite` question comes first. That costs one listing per folder. I want two shortcuts. The first removes a leaf at once with an rmdir by name, through a new tree call that refuses links, other file systems and folders without the owner-write bit. It is used only when the parent is known writable and nothing above the folder is kept. The second keeps, per folder, a count of subfolders still left. Seeing files, or too many subfolders to count, marks the folder `ListAgain`. When the count reaches zero, the folder is removed through the same path as `RemoveFolder`, now with an `atOnce` flag so the stale `m_lastListing` is neither trusted nor cleared. I prefer rmdir's own emptiness check to a fresh listing, because the kernel settles the race for me.

The weak spot is the gap between counting and removing. A file or folder can arrive after the last subfolder is gone and before the waiting folder is removed. A file should then surface as a folder removal error, with the folder left in place. A new subfolder is a different case: the sweep never decided about it, so the folder should stay without any error. I still need to check that `removeFolder` tells these two outcomes apart rather than reporting both as failures. `noteRemoved` must also ignore the root and any parent already marked `ListAgain`.

The test builds root/a/b and uses the window's pump hook to create either a/new.txt or a/c/ once b has gone and a still exists. For the file, the log must hold a's failure line with "(39)Directory not empty" followed by the line for a/b, and the tree must keep a/ and the file. For the subfolder, the log must hold only a/b, and the tree must keep a/ and a/c/.